The toast-placement test for the live window probably no longer reflects the size that window actually ends up with, which makes its expected position unreliable. The test should give the live window a width it keeps, so it still checks that the toast is centred over the live area.

The test gives a LiveSpace a geometry of 200, 120, 1301 by 801 and calls showToast. It expects the toast centred over the window minus a 360-wide strip: x is 200 + (1301 − 360) / 2 − 120 and y is 120 + 801 / 2 − 48. I suspect LiveSpace now has a larger minimum width, or other layout rules, so it may not keep 1301. If so, the real width differs and the expected point is wrong even when the centring logic is correct. I still need to confirm this in LiveSpace. I will change the test rather than the widget: the centring rule stays the same, and only the input needs to be a width the window keeps.

I will use a width of 1401. Then (1401 − 360) / 2 is 520, and the expected x becomes 200 + 520 − 120. The height stays 801, so the y term of 400 − 48 does not change. I am keeping the odd sizes on purpose so the test still checks that both halves round toward zero. The inline comment needs to show the new arithmetic. The earlier desktop case and the later case with no window stay as they are.